Several small things are wrong with the editor's messages. When a build fails, the error dialog says "Line: 0", although a failed build has no line. When the compiler reports no line number but does give the error's position in the text, no useful line is shown either. The build log uses a proportional font, so the compiler's caret does not sit under the place it marks. The simple message dialogs have no default button, so Return and Escape cannot close them. The editor also needs the same kind of OK-only message to refuse input it cannot accept, such as bad numbers or characters that cannot be stored.

In wxDisplayLastError the line label is built with snprintf into a 64-byte buffer as "Line: " followed by e.textLineNum. It is written unconditionally. So a zero line number, which is what a failed build leaves, still comes out as "Line: 0". Some errors also carry textStartOfs and textEndOfs into the expression while leaving textLineNum at zero. In those cases the position is known, but the dialog throws it away.

I want the label to come from a helper that sits beside WrapToWidth, ErrorLineLabel, which takes the error record and the editor's text. If textLineNum is non-zero, it is used as is. If it is zero and the error has a real span (end past start) whose start falls within the text, I count line breaks up to textStartOfs. I count \r, \r\n and \n each as one break, so the number matches what the user sees. If neither gives a line, the label is an empty string. In this file, editor may be null, so I pass an empty wxString in that case. The offset test then fails unless the start is zero, and otherwise the label stays empty rather than being guessed. Whatever lays out the dialog further down still needs a look, to be sure an empty label leaves no stray gap.

The build log opens through wxDisplayFile. The compiler marks a column with a caret on the line below the source line, and that only lines up if every character is the same width. So I give the viewer a 10-point teletype font before SetValue. This is cheap and affects only this read-only viewer, so there is no reason to add a font setting for it.

ShowFileError and ShowUnopenedPage each build the same wxDialog by hand: a sizer, a static text, an OK button, fit and centre. Neither marks OK as the default, so Return does nothing until the user clicks or tabs. Rather than fix both copies and then write a third for refusals, I'll pull the shared shape into a file-local ShowMessage. It makes OK the default, gives it focus, and accepts an optional callback (a std::function, hence the functional include) that builds an extra control between the text and the button. ShowUnopenedPage needs that slot for its read-only wxTextCtrl, which stays selectable so the path can be copied. As far as I know, wxDialog sends Escape to the affirmative button when there is no Cancel, so a single wxID_OK button also answers Escape. That needs checking in a test rather than assuming. One small difference is that the unopened-page text will now get the growing proportion 1 that the file-error text already has. That is harmless.

For refusals I'll add a public ShowRefusal(parent, title, text) and declare it in the header with the same wxID_OK contract. It keeps the existing SysBeep and the HostIsRenderer early return, so headless rendering never blocks on a modal. ShowFileError then becomes a one-line call with the title "File Error", so its behaviour for callers is unchanged. The frame can call ShowRefusal when a typed frame number is out of range or the expression holds characters the 8-bit store cannot keep. The header comment, which is in another file, should describe the default button.

Tests should pin down a few things. A failed build shows its log with a fixed-width font and an error with no "Line:" text. A line is derived from the start offset across the different line endings. An offset past the end of the text gives no line. The file-error, unopened-page and refusal dialogs close on Return, and ideally on Escape, with OK as the default button.